Every update that goes through the database wrapper pays for copies it does not need. Each text or blob argument is duplicated by SQLite at bind time, although an update runs to completion and is reset before the call returns, while the caller still holds those arguments. Each connection also takes SQLite's internal lock on every call, even though only one thread uses a connection at a time. I want updates to do less work per call while keeping the documented promise that arguments need not outlive the call. Queries, whose rows are read later, must keep working as they do today.

Right now `bindValue` sends every string and every non-empty blob through `sqlite3_bind_text64` or `sqlite3_bind_blob64` with `SQLITE_TRANSIENT`, so SQLite copies the bytes. That is required for `executeQueryWithArguments`, because the result set steps the statement after the call has returned and the arguments may already be gone. `executeUpdateWithArguments` is different: the statement runs to its end and is reset before the function returns, and the caller's objects are alive for that whole time. For updates the copy is wasted work. I will give `preparedStatement` and `bindValue` a lifetime parameter. A private enum will have a `Copied` value for queries and for the public `bindObject`, which cannot know how long its caller keeps the value, and a `Call` value for updates. With `Call`, strings and blobs bind with `SQLITE_STATIC`.

I can't simply pass `SQLITE_STATIC` everywhere, because not every bound buffer belongs to the caller. `number->description()` for the non-integer, non-decimal kinds and the final `value->description()` fallback produce temporaries that are destroyed when the bind expression ends. Those binds have to stay `SQLITE_TRANSIENT` whatever the lifetime is. `bindText` will therefore take the destructor type explicitly, instead of choosing it itself. For `ns::String` I also need to check that `utf8()` returns a view into storage the string object owns and keeps stable. If it builds a temporary, a static bind would leave a dangling pointer. `data->bytes()` should point into the `ns::Data` object, but I want to confirm that as well. Empty data still goes through `sqlite3_bind_zeroblob`, so an empty blob stays a blob, and NULL, dates and numbers bind by value and are not affected.

Statement caching is the subtle part. A cached statement is only reset by `FinishStatement`, and `sqlite3_reset` leaves the bindings in place. After the update returns, the cached statement would still hold pointers into argument memory that is about to be freed. Nothing should read them, because every reuse binds every placeholder again. Still, I don't want the cache holding dangling pointers, so the cached branch of the destructor will also call `sqlite3_clear_bindings`, guarded against a null handle. The uncached branch closes the statement as it does now. I will rewrite the one-line ternary as a short if so that each branch is easy to read.

The second saving is opening with `SQLITE_OPEN_NOMUTEX`. The header says a connection is used by one thread at a time, and this will probably remove a lock and an unlock from every column read. I should check that the class comment really makes that promise and that nothing shares a handle across threads, for example the result set or any background path. Only `open()` gets the flag. Callers of `openWithFlags` keep whatever flags they pass.

The header comment about arguments needs updating. It should say that updates read arguments in place while they run and let go of them before returning, and that queries have SQLite copy them. The promise to callers stays the same. The public `bindObject` signature does not change and it passes `Copied`.

Tests should cover these cases. An update whose string and blob arguments are destroyed right after the call, followed by a second update that reuses the cached statement, run under a memory checker. A query whose arguments are destroyed before the rows are read, which must still return the right rows. Updates that bind an unusual `ns::Number` and an object bound through its description, confirming the stored text. An empty `ns::Data` that is still stored as a zero-length blob and not as NULL.